The reference checks in our kernel test support still exercise the per-frame step only through the old YUY2-only entry point, once per global kernel configuration. The run now decides per pixel format which kernels to use and measures a frame pair through that choice. Each table entry that serves a format should be checked bit for bit against the reference, on one and on two threads. Whole planar frame pairs need the same check for both PSNR and SSIM. Otherwise a wrong kernel for a format could go unnoticed.

Right now CheckSsimAgainstReference and CheckMseAgainstReference loop over AllKernelConfigs. Under each ConfigScope they compare the reference result with the bare kernel, SsimKernel or MseKernel. They also compare it with MeasurePair({true, true}, ...), which stands for "the step as the run computes it". MeasurePair is going away. The run now gets a PairMeasure from PairMeasure::For(format, width, height, metrics, entry) and calls Measure on plane views. So the step check has to be rebuilt around that object. It also has to cover more than one format.

I'll keep the kernel-only comparisons under AllKernelConfigs as they are, and move the step check into a local template helper. For a given avs::PixelFormat it walks KernelTable(), keeps the entries whose family and bits match the format, and for each one runs threads 1 and 2. Each run goes under ConfigScope({k.path, threads}) with a PairMeasure built for that exact entry, so every entry is forced and none is left to automatic selection. Going through the table is better than reusing AllKernelConfigs. The configs don't know about formats, and the goal is to cover each entry the selection could pick. The failure label says "AVX2 entry" or "portable entry" plus the thread count, so a mismatch names the culprit. If no entry matches, an EXPECT_GT on the count flags the format, so an empty table can't pass silently.

The plane-level helpers are written in bytes, so the YUY2 step needs a pixel width of rowSize / 2. I only run the step when rowSize % 4 == 0, because YUY2 pairs pixels and an odd width isn't a valid frame. MSE has one more condition. The old MeasurePair took any pixelCount, but the new step derives its pixel count from the geometry. So I compare only when pixelCount equals (rowSize / 2) * height. Cases that pass a different count, like the old smaller-encoded test, keep their kernel check and skip the step check. That fits with frames of a different size now being refused before any kernel reads them.

I also add a whole-frame check for planar pairs, CheckPairAgainstReference. It builds reference::Pair from both frames' Picture() and runs every matching entry through Measure(po.planes, pe.planes). It then compares both PSNR and SSIM with SameBits and labels failures with the format name and the entry. It returns the reference records so callers can add their own assertions. Elsewhere, the benchmark's bothFast work and the clip tests move to PairMeasure as well. The include path for reference_metrics changes too.

The tests should pin down exact bitwise agreement between the reference and every kernel-table entry of a format, on one and two threads, for both metrics. A PairMeasure must exist for each matching entry; the ASSERT_TRUE on has_value returns from the helper early if not. At least one entry must exist per format under test.